Reading a stored SIP password while the desktop keyring is locked goes wrong. If the user dismisses the unlock prompt, or the keyring stays locked, the store reports that no password exists, as if the account had never been saved. The caller then treats a locked keyring as missing credentials and may ask for them again.

A locked keyring must be reported as a locked keyring. Reading an account that is stored but cannot be unlocked should fail with the same access-denied failure that the store already gives for a locked keyring: "Der Schlüsselbund des Desktops ist gesperrt und wurde nicht entsperrt."

Today `read` calls `secret_service_lookup` with the schema "de.klingelwart.SipKonto" and the attributes server and user. When the lookup returns no value, it answers with an empty optional, which means "not stored". `Describe` maps an error to the locked failure only when the finish call reports `SECRET_ERROR_IS_LOCKED` or a cancellation. The trouble is that a plain lookup does not always report an error when it could not unlock. It can just return nothing, and then the locked case passes for absent.

There is a second cause in the schema. Matching uses the schema's name, and GNOME Keyring cannot match that name on a locked item. So even a search that could see locked items would not find ours. I plan to set `SECRET_SCHEMA_DONT_MATCH_NAME` and put a fixed attribute of our own in the name's place. This is "application" with the value "Klingelwart", added both to the schema and to the table that `attributes()` builds. I will list it first in the schema and keep server and user after it. The two need to agree, since libsecret checks the table against the schema.

For the read itself I will switch to `secret_service_search` with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. Unlike lookup, a search returns the matching items, so "nothing matched" and "something matched but stayed locked" become different outcomes. An empty list still means absent. When there is a match, I take the first item. If `secret_item_get_locked` is true, or `secret_item_get_secret` returns nothing, the read fails with `kAccessDenied` and `kLocked`, the same failure `Describe` produces. The list owns references to its items, so it gets a small deleter that calls `g_list_free_full` with `g_object_unref`. The value from `secret_item_get_secret` goes into the existing `ValuePtr`. Errors and the late case still go through `Describe` as before. I will also soften the comment there: a dismissed prompt *may* end the call as cancelled, not always.

I considered keeping the lookup and guessing from the collection's lock state afterwards. That would take a second round trip and could still race with the user unlocking. The search flags already express what I want. Only the first item is used when several match. With server and user as keys, more than one match probably only happens with duplicates, and then any of them is as good as another.

Other code is affected too. Write and delete probably use the same `schema` and `attributes()`, so they should pick up the new attribute on their own. I still need to check them, in particular that deleting still matches now that the name is no longer compared. Entries saved before this change carry no "application" attribute, so the new search will not find them. I need to look at whether that matters for existing users and how it should be handled.

For the test, the `Locked` case already checks the failure description for a locked keyring. It should also read the account that `RoundTrip` leaves behind ("sip.example.net", "493012") while the keyring is locked. It should assert that the read is not ok and that its failure equals the locked failure, not an empty optional. That pins down exactly the confusion between "locked" and "absent".